When a user logs in while local changes to their library or playlists are still waiting to be sent to the service, the login answer wipes those changes. The answer describes the service as it was before those changes, so songs, playlists and playlist items the user just added locally get deleted because the answer does not list them. Logging in should never throw away a user's unsent edits. The answer's additions should still be applied, and removals should happen only when the answer can be trusted to reflect everything the user has changed.

Today `TakeLoginAnswer` treats the login answer as the full truth for the user. It walks the stored library and collects every record whose id is not local and was not in the answer into `gone`, then calls `library_.DeleteMusic` on each one. It removes every user playlist with a 32-hex id that the answer's `playlists` element does not list. Inside each merged playlist it removes stored items the answer does not want, using `RemoveItem`. That reconciliation is right only if the service already knows every change made on this side. Once changes can sit in a mirror outbox waiting to go out, an answer made before they arrive makes my new items look like deletions on the service, and they are removed locally.

The fix has two parts. The login flow should send pending outbox changes before it applies an answer. `ServiceAnswers` should also avoid removals whenever it cannot be sure the answer comes after those changes. On the store side I give `ServiceAnswers` an optional `const MirrorOutbox*`, built in `StoreRuntime` before the answers object. I also give `TakeLoginAnswer` a `keep_unlisted` flag. Inside, after `SetCurrentUser`, I compute one `removes` value. It is false when the caller asks to keep unlisted entries, and it is also false when the outbox says it still holds something for this user through `FirstOf(user_id)`. That last case is probably a pending-entry lookup, and I need to confirm its exact meaning. A null outbox leaves the old behaviour untouched. The library deletions, the playlist removals and the item removals are each gated on `removes`. Merging is not gated: new songs, new playlists and appended items still come in.

I considered having the store skip removals only when the outbox is non-empty and leaving the session alone. That would never remove anything while a change keeps failing to send. So the session holds the first answer, flushes, and calls login again. If the second call fails, it falls back to the held answer with `keep_unlisted` set, because that answer predates the sent changes. The store check on the outbox stays as a second guard for entries that are still queued after a flush.

To know whether to hold the answer at all, the session needs the user id before anything is written. I add a static `AcceptedUser` that parses the same NUL-terminated text the same way. It returns nullopt on a parse error, a missing root, an `error` child, a missing `user` element or a missing music folder. Otherwise it returns the `id` attribute. It touches no store state, so calling it on an answer that is later dropped is harmless. Its acceptance rules need to stay in step with what `TakeLoginAnswer` accepts, or the session could hold answers the store would reject.

A few edge cases need care. The item loop must still call `wanted.erase` even when not removing, so that items already present are not appended twice. I therefore put `removes` after the erase in the condition. `gone` is still computed but left unused when keeping. A user switch inside the answer uses the new user's id for the outbox check, which is the right owner.

Tests should cover several cases. With no outbox and `keep_unlisted` false, unlisted songs, playlists and items are removed as before. With `keep_unlisted` true, all of them survive while new entries from the answer are still added. With an outbox holding a pending entry for the user, the same survival holds. `AcceptedUser` should return nullopt for an error answer or one without a music folder, and the user id otherwise.